An in-place batch run on a UTF-8 file that has a byte-order mark and ends with CR LF adds another empty line each time it runs. The file never settles, and every run rewrites it. A text ending in CR LF should come out with exactly that one final CR LF. Once a file is in that state, later runs should leave it untouched, without rewriting it or changing its time stamp.

On the UTF-8-with-mark road, the reader splits on CR LF, and a final CR LF yields a trailing empty line. So "a\r\nb\r\n" becomes a, b and "". When the lines are written back, each one gets CR LF, which adds a second line end. The output then differs from the input, so the unchanged-file check fails and the file is rewritten. The same happens on every later run. Existing tests even encode this ("final CR LF becomes two", and the sample-files test appends an extra CR LF for marked files). Those expectations have to flip. I fix it where the lines are formed. In splitLines' CR-LF-only branch, a final CR LF adds no empty line unless it is the only line. In ReadFileToStringUTFLine, a trailing empty span is dropped when more than one span exists.

Edge cases need care. A file that is only the mark plus "\r\n" must stay one empty line. A lone LF at the end stays inside its line, so "x\n" still gains "\r\n". In this test I pin down idempotence directly. I run the form twice more and compare inode, mtime seconds and mtime nanoseconds from stat, so the file is neither changed nor rewritten.